The update check's guard against oversized or hostile appcast bodies looks at the raw bytes, so a feed that declares UTF-7 can hide a document type, deep nesting or too many attributes from it while the XML parser still decodes and builds them. Feeds in encodings whose markup is not plain ASCII should not be read at all. Ordinary declarations such as ISO-8859-1, US-ASCII or "UTF-8" in capitals must keep working. Separately, reading the 32-bit length should turn a vanishingly small value into 0 and a hugely negative one into the smallest value.

Today withinParserBounds walks the body as bytes and counts depth, attributes and any document type as the parser would meet them. Its comment says a body in an encoding other than an ASCII-compatible one is not read. UTF-7 fools that check: it writes every '<' as "+ADw-", so the byte scan sees no markup, yet Qt's parser decodes the declared encoding and meets all of it. I want the bounds held on what the parser decodes, using QXmlStreamReader rather than my own byte walk. Only encodings in which markup is plain ASCII are allowed through. Any UTF-7 body is refused, even a harmless one, because there is nothing to gain from reading it.

In the tests I build UTF-7 bodies by escaping '+' as "+-" and '<' as "+ADw-" after the declaration, then renaming the declared encoding. I expect the document type, nesting of 5000 and 65 attributes all to be refused, and the plain UTF-7 feed too. To catch an encoding check that is too strict, I also declare ISO-8859-1, US-ASCII and capitalised UTF-8 and expect them read.

I am also moving the length parsing out of leadingNumberAsInt32, probably to a shared helper. Its fallback when QLocale::toDouble fails goes only by the sign, so an underflow like "1e-400" probably comes out as the largest value instead of 0. I add rows expecting "1e-400" to give 0 and "-1e999" to give the smallest qint32.